The translator components (the translator itself and the translating label and bit button) need to load from and save to streamed form definitions. The language enumeration, though, is a plain enum with a hand-kept list of name strings, so the streaming system cannot read or write a language property by name. Language values should stream by their names the way other enumerated properties do. The existing names and ordinal order must stay unchanged, since stored installation data depends on both.

Right now TVornLanguage is a uint8_t-backed enum, and VornLanguageNames is a separate constexpr array of strings sized vlVietnamese + 1. The two lists have to be kept in step by hand, and nothing registers the enum with the runtime type information. That is fine for the install code, which only turns an ordinal into a name. It is not enough for the streamed components I am about to register in module Startup, because their language properties have to go through the same typinfo path as any other enumerated property.

I will declare the enum with VCL_ENUM from vcl/typinfo.h, keeping the same names in the same order, and drop the parallel name array. The macro is the one definition the streaming system understands, so keeping a hand-written table alongside it would only be a second list that can drift. I am keeping a count, VornLanguageCount (vlVietnamese + 1), for code that loops over every language. The comment about vlUser moves above the macro.

Every user of VornLanguageNames probably needs to switch to the typinfo name lookup, so I still have to check the install definition and install record code. I also need to confirm what underlying type VCL_ENUM produces, since the install record stores the value by its ordinal. Tests should check that each enumerator round-trips by name through typinfo, that the ordinals and the order are unchanged, and that the count equals vlVietnamese + 1.